The JSON string decoder's tests miss several boundary inputs. There is no check that a surrogate pair using the lowest low surrogate decodes correctly, that `\u0080` becomes a proper two-byte UTF-8 sequence, or that an overlong sequence with a 0xC1 lead byte is rejected. Off-by-one mistakes at these edges could slip through unnoticed. Each should be pinned to its correct output.

The parameterized string cases already cover a typical surrogate pair (`\ud83d\ude00`), a mix of one-, two- and three-byte escapes, lone and mismatched surrogates, an overlong `\xC0\xAF`, an encoded surrogate, and a cut sequence. They all sit well inside their ranges, so a range check written with the wrong comparison would still pass. `\udc00` is the lowest low surrogate. If the pair test misses it, the pair would probably come out as replacement characters instead of U+1F400. `\u0080` is the first code point that needs two bytes. If the encoder's threshold is off by one, it would emit a bare 0x80 byte. 0xC1 is the second lead byte that can only start an overlong form. A validator that singles out 0xC0 would let `\xC1\x81` through as "A".

I am adding cases to the table and not restructuring the test, since these inputs fit the existing StringCase shape. The expected outputs are `\xF0\x9F\x90\x80` for the pair and `\xC2\x80` for U+0080. The C1 case expects two U+FFFD, matching how the existing `\xC0\xAF` case yields one replacement per byte. If any of these fails, the decoder's boundary comparison needs a look and a fix. The test should not be loosened.